The 1 GiB item benchmarks report the full decrypt-item pipeline, plus an external age CLI decrypt for comparison. There is nothing to break those figures down, so when the pipeline looks slow we cannot tell whether the time goes to age decryption and authentication or to hashing. We want baselines over the same fixture file that measure the age payload alone on one thread and a single hashing pass alone. Then the pipeline numbers can be judged against the floor set by their parts.

The benchmark file has a shared fixture reached through Get(). It provides a path to an encrypted file of kContent bytes and keys that give access to an age identity. BM_DecryptItem1GiB measures the whole item decrypt, and BM_AgeCLIDecrypt1GiB measures the external tool. Both run three iterations with real time in milliseconds. There is nothing in between, so a slow pipeline can't be attributed to either stage.

I'll add two narrow baselines that follow the same conventions and report bytes processed as iterations times kContent, so throughput lines up. The first opens the file, calls age::Decrypt with just the fixture's age identity, and drains the reader through a 256 KiB buffer. It stops when a read returns zero. A read error goes to SkipWithError, because a failed decrypt reporting a fast time would be misleading. The second wraps an FdReader in the existing HashingReader, reads until it hits an error or end of file, and passes FinalHex to DoNotOptimize so the hash isn't elided. Read failures only end the loop here, since this is a floor measurement and not a correctness check.

The comment needs to be clear about what each number means. One SHA-256 pass is a lower bound, not the whole cost, because the item hashes twice, on separate threads: once over the encrypted bytes and once over the content. The hashing benchmark reads the encrypted file, whose size is slightly above kContent, so using kContent is an approximation I accept for comparability. Nothing else has to change, and these are measurements, so no test is needed beyond the benchmarks running without skipping.